The quiz window should work well with a screen reader. Today the hidden scratch text box that the quiz engine writes into is a plain line edit. Its text changes may be announced, or it may be reachable, adding noise for screen-reader users. It should stay silent and unfocusable, and the engine should still read and write it as before.

Right now TextBoxAdapter holds a raw QLineEdit* and forwards the engine's text() and setText() to it. Form1 builds Text1 as a QLineEdit and calls setFocusPolicy(Qt::NoFocus) on it. That box is only scratch storage for the engine and is hidden. A stock line edit probably reports its text changes to accessibility clients, and the rest of the window is now being named for screen readers. I want the scratch box to be a small widget type of its own that keeps its quiet behaviour, including no focus, in one place instead of in the builder. The adapter then has to hold that type. Form1 looks the box up with qobject_cast, so if the adapter still expected QLineEdit the cast would give a null pointer.

The header swaps the QLineEdit forward declaration for one of the new class inside the namespace. I still need to check that the adapter's text() and setText() bodies compile against the new type's interface. A test should pin down that Text1 is hidden, has a NoFocus policy, and still round-trips the engine's text.